When offloaded work finishes, the task can release its hold on the server before its hold on the connection. The connection's reader relies on the server, so the connection can end up being torn down after the server is gone. The connection must always be released first, while the server still exists.

In ConnectionLoop::offload, the task given to offloadPool->Submit captures the server (core_.owner.lock()) and the connection (c.shared_from_this()) as two separate lambda captures. The comment promises that both stay alive until the work on the request is done, and they do. But the order in which a closure's captured members are destroyed is unspecified. So when the task object goes away, the server may be dropped before the connection. If those are the last references, OpenConnection is destroyed after the server its reader counts on.

I'll put both references into a small local struct, server first and conn second. Members of a class are destroyed in reverse order of declaration, so this makes the order fixed. I'll capture that struct through one shared_ptr, and the work reaches the request through kept->conn. Reordering the lambda captures would not help, since their order gives no guarantee. I'll update the comment to explain the order. A test should hold only these references, let the task finish, and check that the connection is destroyed while the server is still alive.